When a series' layout changes partway through a migration, so that chunks carry different numbers of graphs, the migration reports every written time span as covering the largest graph count seen. The replacement step then treats earlier samples of graphs that a span never wrote as replaced. Each written span should be reported with the graphs that were actually written in it.

Today `flush` keeps two things per Series. One is a list of (first, last) time pairs, where a new chunk extends the last pair when `s.start <= back.second + s.step`. The other is a single `graphs` counter raised to the maximum `num_graphs` across all flushes. `finish` then pairs every span with that one maximum when it builds `r.written`. If an early chunk had 2 graphs and a later one had 4, the early span is still reported as writing graphs 0..3. Going by the struct comment, that means `replace_run_samples` probably takes the run's earlier samples for graphs 2 and 3 in that window as replaced, even though nothing was written for them there.

The fix is to record the graph count per span. Since `r.written` already holds WrittenSeries entries with sid, graphs, first and last, I store those directly in `Series::spans` and drop the pair list and the separate counter. `finish` then just concatenates each series' spans. Joining has to change too: a chunk extends the previous span only if it is time-adjacent and has the same `graphs`. Otherwise it starts a new entry, even when the times touch, so one record never mixes widths. The struct comment needs updating to match. A test should migrate a series whose layout changes its graph count between chunks. It should check that the written list holds separate entries with the right graph counts, and that earlier samples outside what each span actually wrote are kept.